Some callers already hold a parsed, well-formed XML document and want to save it to a file. The only path today is handing over text, which gets parsed again. They need a way to write that document directly. The save should behave the same way: create missing folders, write the file, confirm "Saved to" the path.

Right now saveXmlText parses the text into a document. If the input is not well-formed, it shows "Input is not wellformed." and returns false. Otherwise it does three things inline: EnsureDirectories on the path, doc.save, then MessBox("Saved to " + FilePath). That sequence lives inside the anonymous namespace, so the only way in is through text. Editor code that holds a gs::XmlDocument would have to serialize it and let saveXmlText reparse it. The other choice is copying those three steps, and then the two copies could drift apart.

I'll lift the three steps into a public SaveXmlDocument(const gs::XmlDocument&, const std::string&) above the anonymous namespace. I'll declare it in the header next to Syn_SaveXML and make saveXmlText call it, so both paths share one sequence. The function does no well-formedness check. Callers must pass a document that already parsed, so I'll mention that in the header comment. It returns void, and any failure from doc.save probably propagates just as it does today. A test should check that saving into a folder that does not exist yet creates it, that the file is written, and that the message reads exactly "Saved to " plus the path.